The emulator's identity provider only signs users in through the browser flow: it issues tokens for the authorization code and refresh token grants of the one public client. Anything unattended, such as a CI job or a service account, cannot get a token. I want two such grants: a registered service account that signs a JWT assertion with its own key (RS256 or ES256), and an exchange of a JWT from a trusted CI issuer for our access token. Both should get an access token only. A loopback POST to /admin/service-account should register an account and return its key file.

Today token() requires client_id to equal settings_.clientID for every request. It handles authorization_code and refresh_token and answers anything else with unsupported_grant_type. issue() always writes the public client into the access token's client_id claim. It adds an ID token whenever the scopes include openid and a refresh token for offline_access. Discovery advertises only those two grants and the "none" auth method. So no client without a browser can get in, and discovery says so.

I'll add client_credentials and the RFC 8693 token-exchange grant beside the existing branches. I won't write them inline like the code-and-refresh branches, because the checks are long. Instead I'll put them in two helpers that return std::expected<Grant, Refusal>, so token() can turn a refusal into oauthError with the right status and code. They run while token() holds the mutex. A service client proves itself with its assertion, so the public client_id check is skipped for client_credentials. Grant gets a client field, which issue() uses for the client_id claim when set. It also gets an accessOnly flag, which suppresses the ID token and the refresh token even when the scopes ask for them. A token-exchange answer also needs issued_token_type.

For client_credentials I follow RFC 7523. The assertion type must be jwt-bearer, and iss must name a registered account. The kid must be one of that account's keys, the header alg must match that key's alg, and the signature must verify. I also require sub to equal iss, an optional client_id to agree with it, and aud to contain our token endpoint. "exp" and "iat" may carry fractions, so I read them as doubles. I refuse an expired assertion, an iat more than 60 seconds ahead, and a lifetime over 300 seconds. A jti is required, and I keep each one per client until its exp passes. I prune old entries on each request, since an expired assertion is refused anyway. All of these refusals are 401 invalid_client.

Token exchange returns invalid_request for a wrong subject_token_type, a requested_token_type other than access_token, or a missing subject_token. Everything else is invalid_grant: an unparsable token, an issuer not in settings_.trustedIssuers, an unknown kid, a mismatched alg, a bad signature, a missing or passed exp, an aud that doesn't name our client, or an empty sub. The subject resolves to settings_.user.

Registration goes in admin(), handled before the mutex is taken, because generating an RSA key is slow. It is POST only, and other methods get 405. client_id must be 1 to 128 characters from a small set and must not be the public client. alg defaults to RS256, and ES256 is the other choice. user must be an e-mail or sub:ID and defaults to settings_.user. An optional path must be absolute. When a path is given, the key file is written atomically with mode 0600. Before that I chmod an existing regular file, because a replaced file keeps its old mode. Only after that do I lock and add the public key. Discovery needs the new grants, private_key_jwt, and the signing algs.

Tests should set up an emulator that trusts a CI issuer with both an RS256 and an ES256 key. They should register an account and get a token with an access token only, whose client_id is the service client. They should check that a reused jti, wrong aud, expiry, too long a life, sub not equal to iss, and a wrong alg are each refused. For the exchange, they should check issued_token_type, and that an untrusted issuer or a wrong aud is refused. They should also pin the written file's mode and the 405.